A whole-deposit run can hold up to a million lamellae. Today the final tables at the end of such a run, and the history file, are written in one go with no check for a stop request. A user who cancels has to wait until all of it is written. The history is also built as one big string in memory. Long writes should stay cancellable, and writing the history file should not need the whole file in memory.

Right now `WriteBeforeCoolingTable` calls `MakeBeforeCoolingTable`. That builds every lamella line into a vector of strings before anything is written. `WriteStressResultsFile` takes only the state and the file, and `HistoryCsv` returns the whole history as one string. None of these can see the run's sink, so a cancel has no effect while they write. With a million lamellae, that holds a lot of text in memory and leaves a long stretch with no check.

I'll give the two writers, and a new `WriteHistoryFile`, an optional `RunSink*` that defaults to null, so existing callers keep compiling. The before-cooling table will write line by line, and `MakeBeforeCoolingTable` stays for callers that want the parts. Every few thousand lines the writer asks `Progress`, and if that returns false it throws `RunCancelled`. Checking on every line would cost too much. With a null sink there is no check at all.

For the history, `AppendHistoryLine` lets a file be written as the run goes, and `WriteHistoryFile` writes it from the stored history. The caller that opens and publishes the result files also has to change so it passes its sink.

Tests should check three things. The output is byte-identical to the old tables. A sink that refuses progress stops the write with `RunCancelled`. A table shorter than the check interval never asks the sink.